Two cases in the FrameRecord test AFrameThatChangesInASmallAreaIsRedrawnOnlyThere flip a colour between only two values from frame to frame. Every other frame repeats an earlier one, so a recorder that compares against the wrong earlier frame could still pass. Each frame should use a colour no earlier frame used.

The scissored clear case and the colour-material case both take their varying channel from float(k % 2), so the colour goes 0, 1, 0, 1 across frames. Each frame differs from the one just before it, but frame k is the same as frame k−2. That hides a class of faults. A recorder that compares against a frame older than the previous one, or that reuses redraw output it cached by content, would see "no change" or "the same small change" and still pass. The test claims that each frame is redrawn only in the small changed area, and the repeating pattern does not really check that claim.

I want a value that is strictly new each frame and stays a valid colour, so I use float(k) / 4. Each step is a quarter. Colours above 1 are probably clamped, which would make later frames equal again, so this only holds if k stays small. I still need to check the loop bound that drives k. The checks on the redrawn region can stay as they are. The test should pin down that every frame changes only the small area, with no two frames sharing a colour.